The C++ sources do not follow one layout. Some function bodies open their brace on its own line, and others keep it on the signature line. Empty loop bodies are spread over two lines. Short guard returns are wrapped onto a second line even when they fit on one. Long string literals and argument lists break at places nobody chose on purpose. The test helper that starts a child host process, along with other tests, the report code and main, should be brought into one layout: braces on the same line and short statements kept together. Behaviour must not change at all. Uniform formatting makes reviews and diffs easier to read.

The ChildHost test helper starts a host from a copy of sleep and waits until the process passes as the host. It can kill, wait and reap that process. Its code puts the opening brace of each function on its own line: the constructor, destructor, kill, waitUntilEnded, reap and namedAsHost. Its EINTR retry loops around waitid and waitpid have empty bodies split across two lines. The guard in namedAsHost that returns false when /proc comm or cmdline cannot be opened is wrapped even though it fits on one line. The other files changing alongside, such as main, the report frame code and the update tests, follow the same old style. The goal is to reformat the project to one rule, not to tidy any single file.

I am treating this as whitespace only. Opening braces move onto the signature line, the empty loop bodies collapse to {}, and the short guard is joined into one line. In the other files, long literals and argument lists rewrap against a wider line limit. I am not touching identifiers, conditions or ordering. The retry loops in particular must keep testing errno against EINTR exactly as they do now. I could also rename things or simplify the waiting logic while I am here, but that would mix real edits into a formatting pass and make review harder, so I am leaving all of it alone.

What else needs doing is probably the shared formatter configuration, so that the same style is applied everywhere and kept from now on; I still need to look at how that is set up. No new test is needed. The existing tests that use ChildHost should pass unchanged, and a clean build is enough to show that nothing beyond layout moved.